When I export the goods list to Excel and type a name without an extension, such as "towary", the export adds ".xlsx" and silently overwrites an existing "towary.xlsx". The save dialog only confirmed replacing "towary". I want to be asked before a different, existing file gets replaced, and nothing written if I decline.

Right now TowarExcelClick takes the name the file dialog returned and passes XlsxExport::withXlsxSuffix(chosen) straight to XlsxExport::write. The dialog only checks for an overwrite on the exact name it returned. Once the suffix is added, the result can be a different file that already exists, and it gets clobbered with no prompt. The same gap is in the analyses export and the PDF preview, which also complete the name after the dialog. So I'll put one shared check next to the file-dialog service. Given the chosen name and the completed name, it returns true when both resolve to the same absolute path or when the completed file doesn't exist. Otherwise it asks a Yes/No question through the message service.

In this handler I compute the target once, before fetching and building columns, so a "No" returns before any work is done. Then I write to that same target. A test should seed an existing "towary.xlsx", script the dialog to return "towary", and check that the replace question follows the first prompt. Answering No must leave the file content "earlier", and answering Yes must overwrite it with the exported rows.